The test sources list their project includes in no particular order, and some lines break oddly or run past the line limit. This makes files hard to scan and causes noisy diffs. The includes should be sorted and the layout made consistent with the project's formatter.

Right now this disk-fault test file lists its quoted includes as "ui/chart_view.h", "tools/synth/flight_synth.h", "ui/main_window.h" and then "tests/support/scripted_prompter.h". That is not alphabetical. In SetUp, the MainWindow construction wraps after the first argument, and prompter sits on a continuation line with deep indentation. The fix is to sort the quoted block alphabetically by path, which puts tests/ before tools/ before ui/. The std::make_unique call then gets the layout the formatter would choose: break after "window =" and put the whole call on one indented line. Since the wrapped form is what the formatter produces, I will take its output rather than hand-tune the alignment.

The other test files and the timing tool need the same sort and rewrap, so that a formatter check passes on all of them. The Qt and gtest include blocks stay as separate groups. Reordering the includes should not change any behaviour, provided each header stands on its own. A build plus the existing test run is the real check here. No new test is needed.